Loading a saved list reads each group's folder path line and turns the whole line into folder names before any folder is created. A damaged or crafted file whose path line holds millions of backslashes therefore builds millions of names in memory at once. Loading should produce the same folders as today while keeping memory use bounded however long the path line is.

Today ReadGroups clears the names vector, lets SplitListPath cut the entire folderLine into it, and then walks the names, calling AddFolderNode and tree.Select for each one. If a node comes back null, placed goes false and the rest of the group adds nothing. The cost is the up-front split: names grows with the number of separators, so a line of nothing but backslashes becomes an enormous vector before a single folder is touched. Nothing in the file format stops such a line.

I'll keep SplitListPath as the only place that decides what a name is, and feed it slices of the line instead of the whole thing. Each slice runs from the current start through up to a small fixed number of backslashes and always ends just after one, so cutting slice by slice should give the same names as cutting the whole line. That holds only if SplitListPath carries no state across separators, which I still need to check. Text after the final backslash is dropped; that is probably what SplitListPath already does with an unterminated tail, but that needs confirming too. An empty line, or one with no backslash, adds nothing and leaves placed true. A null node must end the outer loop as well as the inner one. Tests should check that ordinary paths, including empty names from doubled backslashes, give the same tree as before, that a huge run of backslashes loads with bounded memory, and that a failure partway through still skips the rest of the group.